Every platform wrapper that tests can stub, such as Desktop, MessageBox, FileDialog and Help, carries its own copy of the same test-side machinery: a test-mode flag that also turns on under the offscreen and minimal platforms, a list of recorded calls, clear(), and a Recorder that turns test mode on and restores it afterwards. The copies differ in small ways and each new wrapper has to write them again. One shared implementation is wanted, so that every wrapper behaves the same in tests. Existing test calls such as Desktop::setResult, setProgramsOnPath and calls() must keep working.

Today Desktop keeps a file-local State holding testMode, result, programsOnPath and the list of calls. It hand-writes setTestMode, testMode (which also returns true under Platform::headless()), setResult, setProgramsOnPath, calls and clear. Desktop::Recorder stores the previous test-mode flag, clears on construction and destruction, and has a last() that returns an empty Call when nothing was recorded. MessageBox, FileDialog and Help each carry their own near-copy of all this. I am moving them onto a shared TestSide/TestLog/Recorder in platform/Recorder.h, so Desktop has to fit the same shape.

Desktop has no queued answers, so its answer type is std::monostate. It does have state that clear() must reset: the result, which goes back to true, and the names on PATH, which go back to none. I put both into a Setting struct with those defaults and use it as the log's "kept" value. I am assuming that clearing the shared log resets kept to a default-constructed Setting; that is what gives a result of true and an empty PATH list again, and it still needs checking in the shared header. setResult, setProgramsOnPath and calls() become inline wrappers over testLog(), so existing tests compile unchanged. The Recorder gains only the two Desktop-specific setters. count, last and clear should come from the shared base. In the .cpp, record() and findProgram() read through testLog(), and testLog() returns a function-local static.

A test should pin down several things. With a Recorder alive, calls are recorded and return true unless setResult(false) was called. findProgram finds only the names set with setProgramsOnPath, returned as /usr/bin/<name>. After clear(), or after the Recorder is destroyed, the result is true again, no programs are on PATH, and the test-mode flag is back to what it was before. Headless mode must still force test mode even with no Recorder.